When a TCP connection to a device fails, the only outcome is "no socket", so callers can't tell a refused connection from a timeout or an unreachable host. The failure should carry the operating system's reason, on both POSIX and Windows, so it can be reported to the user.

Right now PosixLink::ConnectTcp passes whatever ConnectIpv4 returns straight into Watch and maps a negative fd to kNoSocket. That discards errno, which ConnectIpv4 sets on failure, as its header comment will now state. The base interface is gaining a ConnectError() accessor that each link overrides. For POSIX I store the text in a connectError_ member. I capture std::strerror(errno) right after ConnectIpv4 returns and before Watch runs, because Watch may make its own system calls that overwrite errno. On success I reset the member to an empty string, so an old failure never lingers after a good connect. This needs <cerrno> and <cstring>.

The Windows side does the same with WSAGetLastError and SystemErrorText. It clears the string first, since it can return early when winsock is unavailable. A test should check three things: a refused connect leaves a non-empty message, a later successful connect clears it, and the message comes from ConnectIpv4's errno rather than from whatever Watch does afterwards.